The booklet bundle values the driver accepts when it checks a job are hard-coded in the imposition check, in a separate list from the one the settings hold and the DEVMODE merge use. If the lists drift apart, a job can be refused or allowed differently from what the UI and merge keep. The driver check should ask the same question they do.

Right now ImposeJobPossible works out bundle_known by itself: dmpBookletBundle must be 0, 1 or 4. It then requires a positive dmpScalePercent and a booklet size of at least 2 on both of the last two members. The merge step gets to the same set its own way, with is_one_of and {0, 1, 4}. The settings hold is gaining a reset of an unknown bundle to the factory default. That makes three places that would each carry a copy of the same rule. JobRefusal is already moving its page-selection and copies checks to shared predicates in rules/printable_settings.h. So the plan is to include that header here and call uirules::booklet_bundle_known(dm), leaving the other conditions as they are. Keeping a local list would leave the driver's answer free to disagree with the hold's.

The result has to stay the same. A test should pin down that bundles 0, 1 and 4 with a valid scale and size still pass the check, that 2 or 3 is refused, and that with booklet off the check's answer does not depend on the bundle. The merge and hold code need to call the same predicate, so that a value the merge keeps is never one the driver refuses.